The test suite waits with hand-written polling loops and fixed sleeps. These are slow where nothing is happening and flaky where something is, because a fixed pause proves nothing. Tests should wait on the actual condition they care about, with a bounded timeout, so they are faster and more reliable.

SyncClient::waitUntilIdle polls by hand. It builds a QDeadlineTimer from timeoutMs, and while m_engine exists and is still running it returns false once the deadline expires. Otherwise it spins QCoreApplication::processEvents for up to 20 ms and then QTest::qWait(1). That is a homemade version of what QTest::qWaitFor already does: process events until a predicate holds or the timeout runs out, returning whether it held. I can replace the whole loop with qWaitFor and the predicate "no engine, or the engine is not running", passing timeoutMs straight through, and drop the QDeadlineTimer include.

The meaning should stay the same. It returns true at once if there is no engine or it is idle, and false if the engine is still running when time runs out. One difference to keep in mind is that qWaitFor checks the predicate one last time after the deadline, which is harmless here.

The same conversion applies in other tests that use elapsed-timer loops. Where a test slept with a fixed qWait just to prove nothing happened, it should instead assert something concrete: no open requests, no reply objects, or an event-loop pass. A sync test that calls waitUntilIdle with a short timeout while a run is held should still return false.